The header exposes test-support helpers that only this file uses internally: the view-key probe and the selector's tab-stop order. They widen the public surface for no reason. Make them private to this file without changing how Tab moves through the selector.

Right now IsViewKey, SelectorTabStopCount and SelectorTabStop sit outside the anonymous namespace and are declared in the shared header. IsViewKey builds a throwaway SessionModel and runs ApplyViewKey on it. I probably don't need it anymore, but I still have to check that no caller outside this file uses it. The tab-stop pair is used by MoveAmongTabStops, which is inside the anonymous namespace. That only compiles because the header declaration is visible. Once I drop the declarations, the definitions have to come before MoveAmongTabStops.

So I'll move the tab-stop functions into the anonymous namespace, just above MoveAmongTabStops. I'll give them a comment about the order: OK first, then the tile boxes, then the preset buttons. I'll delete IsViewKey and remove all three from the header. I could keep them public for tests, but exposing the internal order invites coupling. Tests should instead pin down the behaviour: Tab cycles from IDOK through FirstTileBox to the last preset and wraps, and Shift+Tab does the reverse.